The source is wrapped at a narrow width, so short signatures, calls and string-building expressions spill over several lines, and the switch cases sit on one line each. Reformat the whole project to one consistent, wider layout so diffs and reading stay clean.

Today the code is laid out for a narrow column. One-line bodies such as FitsInPackage, NumericArgument and PathOrDefault are spread over three lines. Declarations such as FindPackageEntry, AreaMatches and ShowMessageBox wrap their parameter lists. The Fault messages in CheckPackage break in awkward places. PackageFaultName does the opposite and packs each case label and its return onto a single line. I want one formatter style with a longer line limit, short function bodies kept on one line, and case labels on their own lines. I will apply it to every file at once rather than touching files only as they get edited, which would leave the project mixed for a long time.

The change has to be whitespace only. Each header declaration must be reformatted to match its definition: FindPackageEntry, AreaMatches and the pure virtual CFrontEnd::ShowMessageBox that CQtFrontEnd overrides all need this. No token, string literal or condition may move. I keep it as its own change so that review and blame can skip it. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.